On Windows, wildcard arguments that use backslashes or a drive prefix expand wrongly. Examples are "sub\*.txt", "C:*.txt" and "C:\". Today only '/' counts as a separator, so the directory part and the wildcard test come out wrong. Arguments should expand the way they do for other Windows tools.

Right now expand_argument handles only '/'. It pops trailing slashes while the pattern is longer than one character. It takes the directory part up to and including the last '/', and it looks for '*' or '?' only after that slash. On Windows, a pattern like "sub\*.txt" has no '/' at all. So the directory part comes out empty, and a '?' or '*' in the directory names would be read as a wildcard in the file name. "C:*.txt" loses its drive prefix. And "C:\" would have its root backslash stripped if it were written "C:/".

I'd rather not special-case this inline, so I'm moving the separator rules into the platform layer. There, directory_part_length treats '\' and a "C:" prefix as separators on Windows only, and strip_trailing_separators keeps the root separator of "/" and "C:\". The wildcard search then starts at directory_length. Other callers that split on '/' probably need the same look.

Tests should cover:
- "sub/" and "sub\".
- "C:*.txt", which should give the directory part "C:".
- "C:\" and "/", which should stay intact.
- A '?' in a directory name, which should not count as a wildcard.
- Plain names, which should have an empty directory part.